The lobby download window should fetch the installer through the program's own embedded HTTP module instead of Qt's network classes. The module should load only when a download actually starts, not when the window opens. If it cannot be loaded, clicking the download button must not hang or crash. The window should end that attempt as "Download Aborted" and leave no file behind. It should send no request, open nothing and show no message box. It should print a single line on stderr that says why and names the module. A later download with a working module must still succeed.

Today the constructor calls buildClient(). That creates a QNetworkAccessManager with NoProxy and also hooks aboutToQuit to dropDownload. A running transfer is tracked by reply_, and the no-argument slots headersArrived, bodyArrived and requestEnded read everything from that reply. I am replacing this with the embedded module. So the client becomes an HttpClient made by makeHttpClient from a resource path, and the transfer becomes an HttpGet held in get_. The slots then take the status, the body pieces, the error flag and the remaining bytes as arguments. downloading() and the guard at the top of getbuttonClick() switch from reply_ to get_. The aboutToQuit connection moves into the constructor, since buildClient() goes away.

I load the module in client() on first use rather than in the constructor. A window that is opened and closed without downloading should never touch the module or print anything. Lazy loading also lets a test point the window at a bad resource after it is built. When loading fails, HttpCli1 stays null and the reason goes to stderr with the "tilvaro: cannot download: " prefix. getbuttonClick() then takes the path it already uses for a bad address or an unopenable file: it sets failed_ and calls requestEnded(false, {}). The test expects that path to show "Download Aborted". Because a null client is not cached, the next click tries to load again, which is what lets a corrected module work later.

One ordering detail matters. Today the QSaveFile is created before the checks. Now I create it only once a client exists, so a failed load never creates a temporary file. Each click with a broken module prints exactly one line, not one per retry inside the click.

The test has to pin down several things. It captures stderr with dup/dup2 into a temporary file. It checks that the prefix appears exactly once and that the missing path is named. It checks that the end signal fires once, the label reads "Download Aborted", the state is Stopped, and the buttons are back at rest. No file, opener call or message box may appear, and after a short wait the loopback server must have seen no request. Then it sets kHttpModule back and runs a full 2000-byte download to confirm the window recovers and saves the exact bytes.